The scan engine has a fault schedule, and it should also be able to simulate a cable pull partway through a feed. Today it only talks to the server through the Host interface, and that interface has no way to disconnect. It needs a way to drop every link and remove the device path, even when asked from the device's own feed thread.

Right now Host offers Broadcast and BroadcastData, and that is all the engine can do to its server. Simulator has a public non-virtual Unplug that closes every link and removes the socket. Plug serves the socket again afterward. The engine holds a Host&, so it cannot reach Unplug. The mishap scheduled for a pick can be an unplug, not only a fault report, so the engine needs that call through the interface.

I'll add a virtual Unplug on Host with an empty default body, so a host that cannot be unplugged just ignores it. Simulator's Unplug becomes the override. Adding it to Host beats handing the engine a separate callback or casting down to Simulator. It also lets test hosts such as RecordingHost count unplugs. The hard part is that the call now comes from the engine's feed thread. I need to check that Simulator::Unplug does not join or wait on the thread that calls it, or take a lock that thread already holds. I'll note in its comment that it is safe to call from the device's own threads. A test should schedule an unplug at a chosen sheet and check three things: exactly one Unplug arrives, the feed stops there, and a later pick after Plug carries on as expected.